The keyboard device page builds without any clickable keys. There is no set of buttons over the keyboard picture for selecting a key, and no per-key light indicators. The page needs a button on every used key cap of the picture, with no two buttons overlapping. It also needs each LED's light drawn on the key that the connected keyboard's per-key table assigns it. Keyboards wire their LED chains differently, so a fixed layout can put lights on the wrong keys. Lights for LEDs that light no key should be hidden. Clicks must still reach the key underneath.

Today the keyboard page layout gives the page no key controls. The every-page-layout test expects a count of 0 for the keyboard page, and 126 is probably the number of key buttons it should build. The work is mostly in the layout: key buttons for the key list, plus light buttons that overlay them. The new layout may also use a smaller shared font, so the test host window should declare a size-10 font alongside the ones it already declares. That is probably what the layout refers to, and it is cheap to add.

The layout can only guess where each LED's light goes. The light for a key depends on the keyboard's per-key table, `positions.ledIndex[key]` from `keyboard_.keyPositions()`, and that table is read from the device. So I add `placeLightButtons()` to `CVeltraKeyboardDevice` and call it at the start of `refreshControls()`. For each logical key that has a button, it looks up its LED. If that LED's light exists, it copies the key's float position onto the light through the "pos" attribute, and skips the copy when the light is already there. Every light that got a key is marked as placed. Lights that no key claims are hidden and claimed ones are shown, but only if at least one light was placed. Before the tables are read, nothing is placed and the layout's positions and visibility stay as they are. Indices out of range and null buttons are skipped rather than asserted on.

I could have hard-coded the per-key mapping in the layout and left it at that. That would break as soon as a keyboard's LED chain runs differently. Recomputing on each refresh costs little because unchanged positions and visibility are left untouched.

For tests, I set up a fixture that hosts `keyboarddevice.xml` at 1141×753, plugs in an emulated keyboard, and opens its command interface. It asserts that `readDevice()` returns 1, so the tables are loaded. The first test checks the picture itself. It loads `skin/device/keyboard_top.png` and asserts that the select panel is exactly the picture's size, so pixels map one-to-one. For every key whose factory code is not the unused `{0x20,0,0}`, it asserts the button lies inside the board and samples the centre and two corners inset by 3 pixels. Each sample must be within a small colour distance (under 12 summed) of the key-cap grey. It also checks that no two key buttons intersect, and that the LED light of each key has exactly the key's rect and is not mouse-enabled, so clicks go through to the key. Unused keys must have no button. Finally, the number of null light entries must equal the lights not claimed by any key, so every light button belongs to some key.

The second test builds a model where each LED index equals its key index, except 0xFF entries. To do that it needs read access to the emulated device's model, so `FirmwareDevice` gets a `model()` getter. After `onRefresh()`, lights 0, 43, 108 and 125 must sit on their own keys and be visible. Light 18, which the layout gives to key 107, lights no key under this table and must end up hidden.

One remaining edge case: if the layout's light for an LED has no entry in the lights vector, it simply stays put. The key-set panel test should also drop its leftover debug `fprintf` while I am there.